When the game saves, the instance rows deleted since the last save can be lost for good. If the save runs inside a larger transaction that later fails at its final commit (a failed sync, a full disk), the world file keeps the deleted rows, yet the game treats those deletions as saved and no later save writes them. A refused row deletion also goes unnoticed. A save refused at any point, commit included, must leave the deletions pending so that the next successful save removes the rows from the file. Deletions must never be carried over into another profile's world.

Today SaveInstances calls BeginWrite, which tells it through `own` whether it opened the transaction itself or is writing inside one the caller already holds. It walks a copy of pendingDeletions_ and calls CommitDeletedRows on the dataset or on the table bound to an older value table, ignoring both return values. It then clears pendingDeletions_, commits each category's changes and calls FinishWrite. Only when FinishWrite reports failure does it flag the rows as deleted again in their value tables and put the copy back in front of the pending list.

That recovery covers only failures SaveInstances can see. When `own` is false, FinishWrite probably just passes `ok` through and leaves the commit to the caller. If the caller's commit then fails, SQLite rolls everything back and the rows stay in the file. By then pendingDeletions_ is empty and the value tables no longer list the rows as deleted, so the next save has nothing left to delete. A refused delete has a second gap: CommitDeletedRows can report failure, but the loop keeps going and `ok` is still true when the category commits start.

For the second gap I assign the result of each CommitDeletedRows call to `ok` and stop the loop once it is false. A refused delete then fails the save and goes through the existing restore path. For the first gap, SaveInstances cannot know the outcome of a transaction it does not own, so the caller has to report it. When the save succeeds inside a caller's transaction, I keep the written deletions in a new deletionsOnHold_ list instead of dropping them. A public EndCallerSave(committed) releases them. If the caller committed, they are discarded. If it rolled back, they are restored as pending. The re-flagging and prepending moves into a helper, RestoreDeletions, which both the failure path and EndCallerSave use. I considered deferring the deletions until the caller confirms the commit, but that would split the save across two transactions, and the point is that one commit carries everything.

Worlds need care. Every world is a copy of one template, so the same Guids appear in each, and a rollback must never restore deletions into a different world. I record WorldKey() when the first deletion goes on hold, and EndCallerSave does nothing but clear the hold unless that key still matches. If deletions are already pending, they may belong to another world. In that case I restore only when pendingDeletionsWorld_ equals the held world, and I set pendingDeletionsWorld_ first if nothing is pending. A caller might also never report back. So when SaveInstances starts with deletions still on hold, it treats them as rolled back and writes them again. That is harmless, because deleting a row the file no longer holds changes nothing. RestoreDeletions checks GetDeletedRowIndices before calling DeleteRow, so a row is never flagged twice. OnDeactivate has to clear deletionsOnHold_ along with the other state.

The header needs the new members, the declarations and comments. The game's save path that wraps SaveInstances in its own world transaction has to call EndCallerSave with the real outcome. That code still needs a look to confirm it does so on every exit, including when an earlier step is refused and the transaction is abandoned.

The test should delete an instance and make the world file's first sync fail with Sqlite3Vfs::FailNthSync(1), so the save fails at its final commit after every row was written. The save must report failure and GetNumPendingDeletions must be 1 again. The next save must succeed, leave no pending deletions, and leave the row gone from the file. Table-level tests should confirm that a refused delete makes CommitDeletedRows return false and keeps the rows listed as deleted.